The command-line tool lets us check text and file handling by hand, but it has no way to exercise several newer pieces. It cannot read a saved second-site page and print the title and media address found in it. It cannot show the progress text for an HTTP download given a total and a read count. It cannot format byte sizes in a chosen locale. It cannot take captured extractor output and report what the progress tracking makes of it, for one-stream or two-stream jobs. Real-world inputs for these parts should be checkable from a shell, with output in the same plain tab-separated lines as the existing commands.

The tool today maps command names to handlers: formats, thumb, screenshots and the others. Each handler reads its arguments or stdin and writes lines through out(). If the arguments are wrong, it returns usage(), which prints the usage text and returns 2. The second-site page reading, the HTTP progress text, size formatting and the progress-line handling all live in library headers now. The fuzz readers and the analysis tests reach them, but nothing in the shell does. I want four new commands that follow the existing pattern: xvpage, httpprogress, sizetext and progress. Each also needs a line in the usage text.

xvpage takes one FILE. It reads the file with readWholeFile, which linkCommand's neighbours already use, and prints "cannot read" with exit code 1 on failure. It passes the bytes to secondSitePageLines, then prints title= and url= from secondSiteTitle and secondSiteMediaUrl. These are the same three calls the fuzz reader makes. I leave out the later download-decision step, because the command is about what the page parser extracts.

httpprogress and sizetext both accept an optional leading "--locale ll_CC", defaulting to en_US. I put that into one helper that takes the option off the front of the argument list and returns NumberFormat::named(locale) as an optional. If --locale has no value after it, the helper returns nothing, so the command falls back to usage. Byte counts go through a small parser that rejects anything toLongLong cannot read and any negative value. A negative size or read count is not a meaningful input, and printing text for it would hide mistakes.

httpProgressCommand needs exactly TOTAL and READ. It prints barPosition and detail separated by a tab. httpProgressText returns an optional, so a null result has to show up too; I print "unchanged" for it rather than an empty line. sizetext accepts any number of counts, at least one. It checks every argument before printing anything, so an invalid value anywhere gives usage and no partial output. Because both commands modify the argument list while parsing, they take the QStringList by value. I should check that the command map's function type still accepts these handlers next to the const-reference ones.

progress reads all of stdin by opening a QFile on stdin. The only argument it allows is --two-stream, and it passes a bool to progressReport, which returns the rows to print. I don't rebuild the line cutting here; progressReport is expected to do that. I still need to check that it splits the input the same way the console runner does, as the fuzz reader's comment describes.

To test it, I would check several things. xvpage on a page containing setVideoTitle and setVideoUrlHigh should print both values, and a missing file should give exit code 1. httpprogress should change its output between en_US and another locale, print "unchanged" when the text does not change, and give exit code 2 for a negative or non-numeric count or a --locale with no value. sizetext should print one line per count and nothing at all when any argument is invalid. progress should give different rows with and without --two-stream, and exit with code 2 for any other argument.